The test that compares the byte-scan readings of the UTF-8 and UTF-16 decoders with the character loop's ISO-8859-1 reading only generates ASCII documents. The parser now leaves text that starts with a character beyond ASCII in the byte buffer for the byte run to take, so that path needs the same checking. Right now nothing confirms that such text gives the same events, values, positions and reports in every encoding. The random documents should include non-ASCII text, including NEL and characters next to references, and every reading should still agree with the character loop.

Today `TagGenerator` picks text pieces only from ASCII strings. The UTF-8 reading is `declared("UTF-8") + body` as it is, and `Utf16` widens each byte into a code unit. For UTF-8, that is correct only because the body is ASCII. `classifyMarkup` now hands off to the run when the first unit is a UTF-8 lead byte in 0xC2 to 0xF4, or a UTF-16 unit of 0x80 or more that is not 0x85, not 0x2028, not a surrogate and below 0xFFFE. The generator never produces any of those cases, so the new branch has no comparison against the character loop.

I'll add text pieces built from Latin-1 bytes: "\xE9t\xE9" and "\xA0x" are ordinary characters beyond ASCII. "\x85y" starts with the unit the parser deliberately leaves out, so the run must defer to the character loop. "\xFF&amp;\xC0" puts a reference between non-ASCII characters. I treat the body as ISO-8859-1, each byte standing for its own code point, so the character loop's reading stays the reference. Each other reading must then encode those same code points. For UTF-16 the existing widening already does this, because a byte at or above 0x80 becomes the unit 0x00XX. I only rename the parameter and say so in a comment. For UTF-8 the raw bytes would be malformed, so I need a small encoder that writes bytes below 0x80 unchanged and turns the rest into two-byte sequences. Their lead bytes are 0xC2 or 0xC3, which falls inside the range the parser hands off.

I'm not changing attribute values or names, because the new branch only affects how text starts. The test should show that every reading produces the same trace as the character loop: events, values, positions and reports. That includes pieces that begin with NEL and pieces where a reference comes right after a non-ASCII character. The file's header comment needs updating to say the texts now go beyond ASCII.